Layer buttons keep their layer, pixel-exact flag and hidden-layer behaviour in a global lookup table beside the button records, keyed by the record's address. A button's kind is only inferred from whether it has an entry there, and the header carries a TODO about this. I want each button record to carry its own kind and its layer details. Any code holding a record should see everything about it without a side table. A record whose kind is neither SIMPLEBUTTON nor LAYERBUTTON must never become active or take a click. The button dump should print the stored kind.

Today a LAYERBUTTON is an ordinary vlBGPicButton plus an entry in a file-level std::unordered_map, layerBindings, that maps the record pointer to a LayerButtonBinding. LayerButtonOf looks the record up there. ButtonType returns LAYERBUTTON when an entry exists and SIMPLEBUTTON otherwise. AddLayerButton creates a simple button and then inserts the binding. FreeButton erases it. ButtonIsActive, AddLayerButton's duplicate check, RemoveLayerButtons, HitTestButton and DumpButtons all go through the lookup. FillMessage in the event code also calls LayerButtonOf to fill "layer" and "layername".

The trouble is that half of a button's identity lives outside the button. It depends on every deletion passing through FreeButton, and it hangs on a global keyed by address. A record on its own cannot say what it is, and the kind cannot be set or read directly. The header's TODO already points at the fix: move the fields into vlBGPicButton.

So I give the record a type field that defaults to SIMPLEBUTTON, plus layer, pixelExact and activeWhenHidden. The struct now needs SIMPLEBUTTON, LAYERBUTTON and the state bits, so those constants move out of the buttons header into the header that defines the struct. The event constant table then refers to SIMPLEBUTTON and LAYERBUTTON by name rather than repeating 0 and 1.

I could keep LayerButtonOf as a thin accessor that returns a pointer into the record. I would rather drop it and ButtonType and have callers test the type directly. An accessor that returns "binding or null" would keep the old idea that a layer button is a simple button plus something extra. With these changes:
- AddLayerButton still builds the record through AddSimpleButton with a zero rectangle, then sets the type and layer fields.
- HitTestLayerButton takes the button itself.
- FreeButton no longer erases anything.
- FillMessage checks the type and reads the layer fields from the record.

Once type is a stored field, it can hold values other than the two kinds. The old ButtonIsActive returned true for anything without a binding, and an unknown kind would have counted as a simple button. Now it returns true only for SIMPLEBUTTON, applies the hidden-layer rule for LAYERBUTTON, and returns false for anything else. The header comment says so. HitTestButton still falls through to the rectangle test for any non-layer type, so an unknown kind is kept out only by the active check. The dispatch probably consults ButtonIsActive before hit testing, which I should confirm. The new comment on the layer field records an ownership rule: whoever deletes a layer frees its button first, through RemoveLayerButtons. Otherwise the record would hold a dangling layer pointer.

For tests:
- A button forced to type 2 and clicked inside its rectangle must produce no messages.
- The layer-button dump test should stop calling ButtonType and instead check the exact dump line for the layer button: type 1 with X1 and Y1 0 and X2 and Y2 -1, since the rectangle is 0, 0, 0, 0 and X2 is x plus width minus one.
- The file-capture code in DumpButtonsTextIsExact moves into a shared helper, so both dump tests read the text the same way.
- The existing duplicate-layer and hidden-layer tests should keep passing unchanged.